The annex code runs its parameterised reads through a helper in the annexes directory that hands back raw QSqlQuery objects. Every annex therefore depends directly on Qt's SQL query type. Reads should go through the database layer itself, so annex code no longer touches QSqlQuery and the way results are read is the same everywhere.

Today computeAnnexI builds its bank-reconciliation SQL and then calls runBound(context.dm, sql, values). That returns a QSqlQuery, and the loop walks it with fetchRow(q), reading columns with q.value(n). This couples every annex to QSqlQuery and to a free helper header, BoundQuery.h, that sits beside the annexes rather than in db. The other annexes (V, VII, VIII, XII, the analytical working copy and sums, the CLI entity lookup) use the same pattern. I want a single read entry point on Tdm that returns a small cursor type living under db.

I'll include db/Rows.h and drop the QSqlQuery include. The call becomes context.dm.read(sql, values), and fetchRow becomes q.next(), keeping value(n) so the loop body stays unchanged. I still need to check that Rows reports DatabaseError the way runBound did. A test should confirm that the rows come out in the same order and that an empty result is handled the same way as before.